Preparing a report whose memos show the page count, like the DANFE's "page X of Y", costs repeated full passes: the whole report is laid out again until the count settles. Text measurement is also repeated for the same short strings row after row. Both make printing and previewing notes slow. Fixed-size memos that use [TotalPages#] should get the right total in a single pass, while stretching or rotated ones keep today's behaviour. Separately, a date value holding only a time currently prints as a date plus a time; it should print only the time.

Today `Executar` runs up to three passes. If any memo resolved `[TotalPages#]` (`c_.usouTotal`) and the page count differs from the guessed `total`, it clears `paginas_` and prepares everything again. For a DANFE that is the normal case, since the footer says "page X of Y". So the most common layout pays for two or three full preparations. Yet a memo whose box does not stretch cannot change pagination, whatever number ends up in it.

My plan is to defer those memos. In `Construir` I save and restore `c_.usouTotal` around each memo's `Resolver`, so I know whether that particular memo used the total. When it did and the memo is fixed-size and unrotated, I record its object, dataset, row and row number. The instance then gets only a marker element carrying the memo's rectangle and an index. `Peca` does not emit such a marker. Instead it records where the marker lands: the page index and the translated box, placed by the same rule as other elements, on the page where it starts. Once the pages are final I set `c_.total` to `paginas_.size()` and run the deferred memos. For each one I restore the row context and the page number, resolve the text, call the hook on it, skip it if the hook hides it, lay it out in the recorded box without stretching, and append its lines to that page. Stretching or rotated memos still set `usouTotal`, so the multi-pass loop stays in place for them. The deferred lists must be cleared at the start of every pass.

One catch is page footers. They are currently built by swapping the last page's commands out, calling `Peca`, and moving the result into page `k`. A marker recorded that way would carry the last page's index. So I give `Peca` an optional page index, which defaults to the last page, and place footers directly into page `k`. That also removes the swap dance.

To reuse the line layout, I move the memo-line emission out of `Construir` into a helper that works from the rectangle. It uses `r.width()`/`r.height()` where the old code used `o.w`/`p.h`, which are probably the same dimensions. The helper reports each line's span and whether it is a horizontal line. That keeps the current rule that only unrotated lines go into `inst.linhas`. The deferred path simply pushes the commands.

For measuring, I wrap `QFontMetricsF` in a small class that remembers `horizontalAdvance` per string, capped at 20000 entries so a huge report cannot grow it without bound. `Quebrar` and `Dispor` measure through it. `TFontes` hands out a mutable reference to it now. I store the measurers in a `std::deque` rather than a vector, so references stay valid when later `Indice` calls add fonts. Separately, `ComoTexto` for a `Data` value strictly between 0 and 1 formats as `hh:nn:ss` instead of showing a date with the time.

Tests should cover several things. A multi-page report with `[Page#]` of `[TotalPages#]` in a fixed footer memo must show the right total on every page, including footers placed into earlier pages. A memo the hook hides must stay hidden. Alignment inside the box should match the non-deferred rendering. A stretching memo using the total must still come out right through the extra passes. A time-only value should print as just the time.